When a project is started fresh or opened, only the window that issued the command resets its view, because that window does it itself. Any other view attached to the project keeps stale state. I want the project to make every attached view start over exactly once when a new project begins or a file is opened, including a file that turns out not to be a project and leaves an empty new project behind. A file that cannot be read at all should change nothing. No extra ordinary refreshes should go out.

Today `CDocumentCommands` is given the frame's `CTallowmereView` next to the document. After New or Open it probably calls that view's initial update itself. `InitNewProject` makes the project new, empty and untitled and resets the flag, the repeat count and the final text, and it notifies no one. The fresh start is therefore the asking window's job, so any other `CDocumentView` registered on the document never learns that its rows and state belong to a different project. The loader can still go around this, because `TakeContents` is public and the caller is left to handle the views.

I want the document to own the fresh start. `InitNewProject` ends with `NotifyInitialUpdate`, and the commands object stops taking a view. The frame then refreshes its status text from `OnUpdate` like any other view. I also make `TakeContents` private, reachable only by a `CProjectLoader` friend, so a load always goes through the path that tells the views. The alternative would be to keep passing views into the commands and loop over them there. That just moves the same responsibility around and still lets other callers forget it. The `unique_ptr` overload of `AppendLoaded` goes too. Every caller switches to the text-copying overload so the text lands in the project's own store, and `Fill` and the timing and benchmark helpers follow.

The edge cases are the failed loads. A file that is not a project throws, but the test expects it to leave a new project, and the views must still start over once. That probably means the loader falls back on `InitNewProject`, which still needs checking. A path that does not exist throws before anything is touched and must send nothing.

The test gives the fixture's `CountingView` an `initialUpdates` counter. It runs new, open and the bad file, expecting exactly one more initial update each, then the missing file with the total still 3. It also requires `updates` to stay 0, so a fresh start never sends a plain refresh as well. The list-version test can no longer call `TakeContents`. It should load through `LoadProject` from a serialized file instead and use the string form of `AppendLoaded`.